Other parts of the module, such as the workspace panel code, need to move text between the host's and Win32's UTF-16 and the module's UTF-8. Today that conversion is only usable inside the memory-handle code, and nothing converts UTF-8 back to UTF-16. Both directions should be available module-wide, replacing malformed input predictably.

Today utf16ToUtf8 sits in the anonymous namespace of the memory-handle source. It sizes the output with WideCharToMultiByte on a NUL-terminated input and feeds utf16MemHandleToUtf8. The workspace panel suite the simulator now installs probably needs to hand UTF-8 strings to wide Win32 or host calls, and read wide ones back. Rather than copy the Win32 calls into each caller, I want one tested pair of conversions. So I move utf16ToUtf8 out of the anonymous namespace, add utf8ToUtf16, and declare both in the header, which now includes string_view.

utf8ToUtf16 takes a std::string_view with an explicit length, so the input need not be NUL-terminated. Empty input returns empty at once. A size of zero or less gives an empty result rather than a failure. The header promises that invalid UTF-8 and unpaired surrogates become U+FFFD. Tests should check that, along with a non-ASCII round trip and empty input in both directions.